The editor test asks a plug-in for its editor size before any display window exists. Some plug-ins reach for the display as soon as they are asked their size, which hosts never provoke because they only show editors where a display is present. Other plug-ins honestly report a 0 by 0 rectangle until the editor is open, and hosts size the window later. Today that empty rectangle is failed as "no window size". The test should query the size only once a display is available, and treat an empty pre-open rectangle as a warning rather than a failure.

Today `testEditor` calls `checkRect` with "before the editor is open" right after creating the plug-in. It passes output pointers so that the reported width and height size the test window, with 640 by 480 as the fallback. Only after that does it construct `Window` and call `window.open`, skipping the test if no display is available. As a result, the plug-in is asked effEditGetRect before any display exists. Inside `checkRect`, a rectangle with zero width and height falls into the `w <= 0 || h <= 0` branch and calls `ctx.fail`.

I want to reorder the test so the window opens first, at a fixed 640 by 480, and the pre-open `checkRect` runs after the skip check. That mirrors what hosts do. Since the window is now opened before the size is known, there is no point feeding the size back. So I am dropping the `width` and `height` out-parameters from `checkRect` entirely rather than keeping them unused. I should still check the rest of the project for other callers that pass them. The window could be resized later to match the reported rectangle, but that adds machinery just to honour a value some editors only give once open, and the test does not need it.

Separately, `checkRect` needs a case for exactly 0 by 0. It warns with "gives an empty rectangle (0 by 0)" and returns `!required`, just as it does when no rectangle is returned. This means the call sites passing `required` true still fail on an empty rectangle, while the pre-open check passes false and only warns. The case must be narrow: a negative or one-sided zero dimension, or anything over 16384, still fails as before.

A test should pin down three things. A 0 by 0 pre-open rectangle produces a warning, not a failure. The same rectangle with `required` true still fails. And with no display, the test skips before any effEditGetRect is dispatched.